The stub file for the host still gives empty definitions for locale, spooler, registry, module-loading, file and file-mapping calls, plus two Eng code-page helpers. These areas are meant to have working implementations elsewhere in the host. While the empty versions stay, they either collide with those implementations at link time or quietly replace them, so anything built against the stubs sees failure returns instead of real behaviour. The stub file should keep only what still has no implementation: the engine reset, version-info queries and the remaining Eng/CLIPOBJ/PATHOBJ helpers.

Right now the file declares no-op bodies in host::internal for ResetLocale, ResetSpooler, ResetRegistry and ResetEngine. In the extern "C" block it fakes a long run of Win32 entry points. LoadLibraryW and GetProcAddress return nullptr, FreeLibrary returns FALSE, CreateFileW returns INVALID_HANDLE_VALUE, GetFileSize returns INVALID_FILE_SIZE, and the mapping calls return nullptr or FALSE. GetLocaleInfoW returns 0. The printer calls fail, with GetPrinterDataW returning ERROR_FILE_NOT_FOUND. RegOpenKeyExW and RegQueryValueExW return ERROR_FILE_NOT_FOUND, while RegCloseKey returns ERROR_SUCCESS. Further down, EngGetCurrentCodePage does nothing and EngWideCharToMultiByte returns 0. Every one of these except RegCloseKey reports failure or emptiness.

The locale, spooler, registry, module and file layers are supposed to be real now, so these stubs are in the way. If the real versions link into the same binary, two external definitions of LoadLibraryW or RegOpenKeyExW is a duplicate-symbol error. If the stub object wins instead, callers silently get the failure path, which is worse because nothing complains. Either way the stubs for those groups have to go. That includes the three Reset functions, which probably belong next to the state they clear, though I still need to confirm where they now live.

I could keep the stubs behind a preprocessor switch or mark them weak so the real versions override them. That leaves two sources of truth and hides missing implementations until run time. Deleting them means a missing real definition shows up as an unresolved symbol when linking, and that is the signal I want. The code-page pair goes with them because it belongs to the same locale area as GetLocaleInfoW.

I'm keeping ResetEngine, the version-info trio (GetFileVersionInfoSizeW, GetFileVersionInfoW, VerQueryValueW), and the Eng and CLIPOBJ/PATHOBJ stubs such as EngCreatePalette, EngCheckAbort, CLIPOBJ_ppoGetPath and PATHOBJ_bEnum. Nothing yet provides them, and removing them would break the link. The file's includes and namespace structure stay as they are.

Outside this file, I need to check that every target linking the stub object also links the objects that now define the removed symbols. A target that used the stubs only to satisfy the linker will fail until it gets the real sources. The new definitions must match these signatures and calling conventions, WINAPI for the Win32 calls and APIENTRY for the Eng ones. Otherwise the link will fail on those symbols.

For tests, I want a link-level check that a binary using both the stub object and the real implementations builds with no duplicate symbols. Behavioural tests should show that module loading, file mapping, locale queries, printer queries and registry reads no longer return the old constant failures. For example, a registry read for a key the host is set up to provide should not yield ERROR_FILE_NOT_FOUND, and EngWideCharToMultiByte on a non-empty string should not return 0. A smaller check should confirm that the remaining stubs still return their fixed values, so nothing depending on them shifts by accident.